Two test files that drive the fake HTTP client each define their own local helper for building a canned reply with a given HTTP code and a one-chunk body. One version also takes a transport status and the other does not. The copies have already drifted, and any new test that needs a canned reply would add yet another. I want one shared way to build such a reply, provided next to the fake HTTP client in the testing utilities. Both test files should use it, and their behavior should stay exactly the same.

Right now the push notification manager test has a file-local `Reply(int code, std::string body = "", Status transport_status = orvel::ds::SUCCESS)`. It fills a `FakeHttpClient::Reply` with the code, puts the body in as the single chunk, and sets the transport status. The scenario test has its own `Reply(int code, std::string body)`. That one sets only the code and the body, so the transport status is left at whatever `Reply` defaults to. Both are small, but they are duplicated, and the signatures have already diverged. The scenario file can't express a cancelled transport without changing its copy.

The natural home is the testing namespace alongside `FakeHttpClient`. It belongs there rather than in some shared test-only header, because every consumer of the fake needs it. I'll declare a free function in the fake's header, with the defaults on the declaration (body empty, transport status `orvel::ds::SUCCESS`), and define it in the fake's source file without defaults. I'm making it a free function and not a static member of `FakeHttpClient` so that the call sites stay short after a using-declaration. I'm not keeping the name `Reply`, because `Reply` is already the nested type name, and a `using ::zerin::testing::Reply` next to `FakeHttpClient::Reply` would read badly and invite confusion. `ReplyWithBody` says what it builds.

There is one subtle point in the scenario file. Its old helper did not set `transport_status`. Switching to the shared helper with the `SUCCESS` default is only behavior-preserving if the `Reply` struct's own default transport status is also success. That probably holds, but I should check the struct definition in the fake's header before relying on it. The other file already passed `SUCCESS` explicitly by default, so nothing changes there. The cancelled-transport case in `DeliveryFollowsTheAcknowledgement` keeps passing `orvel::ds::CANCELLED` as the third argument.

Beyond adding the helper, each test file gets `using ::zerin::testing::ReplyWithBody;` added among its existing using-declarations, and its local helper is deleted. Every call site is renamed: in the manager test that covers the ack replies, the token reply queued in `ReuseOrRegister`, the topic request replies with codes 400, 200, 401 and 500, and the case table. In the scenario test's `Host` that covers `Register`, `Ack` and `AnswerPurge`, plus the 401 and 403 denials in the scenarios. A few lines grow past the column limit after the longer name, so I'll rewrap them, for example the token reply in `Register` and the `unregister` reply in `AnswerPurge`. I should also search the rest of the test tree for other local `Reply` builders of the same shape that could switch over. Any that remain would still compile, but would keep the duplication.

The function uses `orvel::ds::Status` in the header, so the header must already see that type. It seems to, since `Reply` carries a transport status, but I'll confirm that the include is there and not picked up transitively.

No new test is needed, because this is a test-infrastructure refactor. The existing tests are the check: both suites should pass unchanged. The expected assertions matter most here: the "QMX failed with error INVALID_ARGUMENT" log after a 500, the delivered/not-delivered table including the cancelled case, and the `events_` sequences such as "leave AUTH_ERROR". If any of these shift, the helper's defaults differ from what a call site relied on.